A configuration file that fails to load can still be overwritten. This happens when it is corrupt JSON, empty, or has a wrong-typed value, and the token then arrives from the environment or the first-run question: a hand-set value such as timeout_ms is replaced. A file its owner made read-only, or can't read, should also be left untouched. The session should say once that settings will not be saved. Separately, --timeout-ms should set the request time limit for this run only, override the file, never be saved, and reject negative values with a clear message.

Today the parsed command line carries TimeoutMs as a plain integer that defaults to 0. Since 0 is also a real value for timeout_ms ("no limit"), the flags cannot tell "not given" from "given as 0". On the loading side, a bad value stops decoding, but the fields decoded before it stay set. Negative timeouts in the file are accepted and treated as "no limit". There is already a test that an unreadable file is not overwritten by a --debug change. The other ways a save gets triggered are a token from the environment or from the first-run question, and those paths still need the same protection.

The root cause is that a failed load returns a half-filled config that nothing marks as untrustworthy. Any later save then writes that config, or the defaults, over what the user typed by hand. I want the loader to return pure defaults on failure and record why the file must be left alone. The header gets a SaveBlocked sentence, a Saveable() check and LoadWarnings. Save refuses with that sentence when the file is blocked, and also refuses when the path is not a regular file. A read-only file, or one access() says the owner cannot write, is blocked in the same way.

I prefer a refusal built into Save over making each caller check, because the env-token path, the first-run path and SET all save. A guard in each would be easy to miss in one of them. The notice must appear exactly once per session, not once per save attempt. The test counts "will not be saved" across both stdout and the terminal bytes. It also asserts that neither "Saved config to" nor "Failed to save config" appears, so a blocked save has to stay quiet after the first notice rather than surface as an error.

For the flag, I make it an optional int64, so that absence is explicit and a given 0 means "no limit for this run". The run's effective timeout is the flag if present, otherwise the configuration's value. The flag must never flow into the saved config. A negative flag value is rejected at parse time with an exit of 1. The message includes "0 (no limit) or more" and ends with ", try --help". Dropping the "negative" row from the loader's decode table fits the new rule that timeout_ms is never negative. How a negative value in the file is handled, probably a LoadWarnings entry with the default put back, still needs a look.

Edge cases for the file test are an empty file, a wrong type after a good value (timeout_ms 5 then debug "yes"), and modes 0444 and 0000. The test chmods the file back to 0600 before reading it, because at 0000 it cannot be read, and it checks that the mode itself is unchanged. Running as root would not defeat the 0000 and 0444 cases, because the owner's write bit is checked before access() is asked. I should keep that in mind if the tests run in a privileged container.

The tests should pin down several things. For each case, the file keeps its exact bytes and permission bits, the token prompt appears only in the ask case, and the notice appears once with no save messages. For the timeout, with the file at 60000 and the service reply delayed, --timeout-ms 300 must return CommandResultTimeout in under 2500 ms and leave the file byte-identical. The parse test changes to expect an empty optional by default and optional 9 when set.